The classic-look drawing module, which draws 3D edges, bevels and focus frames, also draws the embossed text of disabled controls. To do that it depends on the font and text layer. The disabled-text routine belongs with the text calls, so that the classic-look drawing no longer needs the font code at all.

Today DrawDisabledText sits in the classic-look drawing file, next to DrawFocusRect and the edge drawing. It sets the background mode to transparent and calls DrawText twice. The first call uses clBtnHighlight on a copy of the rectangle translated by (1, 1). The second uses clBtnShadow at the original place. That one function is probably the only reason this file includes platform/text/Font.h, and its header needs <string_view>. Everything else in the file works on pixels and colours.

I'll move the function unchanged into the text file that implements DrawText and declare it in the text header beside DrawText. The text file then needs platform/drawing/Colors.h for ColorToRGB and the clBtn colours. I'll rewrite the header comments on both sides so they say where the embossed text now lives. Callers that only include the classic-look header will probably need to include the text header as well, which still needs a check. The behaviour stays the same, so existing disabled-text rendering tests should pass without changes: highlight offset by one pixel right and down, shadow at the original place, background left transparent.